Logging on with the user's own email address instead of a profile name fails today, because the profile lookup only matches profile names. Callers on the thunked path pass the account, not a profile name. Such a logon should find the profile whose own address matches, without regard to case.

When a name is given, FindProfile today walks the profiles, returns one whose name matches, and otherwise gives std::nullopt. A caller that passes the account address, as the thunked path seems to, therefore never finds a profile, and logon fails. I plan to add a second pass after the name loop. It compares each profile's non-empty address against the name with platform::CompareNoCaseMb. Name matches keep priority, so an existing profile whose name looks like an address is still found first. If two profiles share the address, it is ambiguous, and I return nullopt rather than guess.

The test logs on with "ME@example.org" and flags 0x1002 against the existing profiles. The differing case checks case-insensitive matching. Logoff should then succeed. This probably depends on the fixture profile having address me@example.org, which still needs a look. A test for duplicate addresses would also be worth adding.